The main menu has a "Materialsatser" (material sets) entry, but choosing it opens nothing, because no material set window exists. Users need to create material sets, list the articles and quantities in each, and pick sets from other forms, just as they already do for materials and material groups. That needs a working window and a set picker.

CreateForms builds every global form at startup. Each one gets a Create call, so the material picker ValjMat, MatForm and MatGruppForm are all made there. Menu commands are then wired with MainForm->SetCommand and show(...). "Material1" and "Materialgrupper1" are wired that way, but "Materialsatser1" is not. I follow the same pattern for the new pieces. I include the set picker and set window headers, add Create(ValjSats) and Create(MatSatsForm) next to the material group form, and register "Materialsatser1" to show MatSatsForm. I could have created the window lazily when the menu is first used. I don't, because every other form here is made up front, and the picker probably has to exist before other forms can call it.

The window needs a set/row master-detail editor over TbMatSats and TbMatRad. I still need to check that the menu item really carries the name "Materialsatser1". Tests should pin a few things. The set code is uppercased and cut to 12 characters. Entering the grid posts the set and moves the navigator to the rows. The set code column is skipped. Rows still pending, or a set still being typed, are stored when the window closes.